The derivation page's "PNG / JPEG" button builds its own modal dialog on the spot, with its own resolution and format lists and file prompt. That dialog cannot be checked by tests, and its texts are not registered for language switching. The tree export should use the shared image export window and offer the raster formats of a pixel picture, GIF included. The GIF output should be a real GIF of the same size as the PNG.

Today the button's lambda fills a QDialog with a DPI combo (72 to 600), a format combo of "JPEG", "BMP", "PNG" and "GIF (trans.)", and an export button. It runs exec(), maps the index to an extension and calls ExportTreeImage. Texts 50 to 53 label that throwaway dialog, and exec() blocks, so no test can reach it. I am replacing it with OpenTreeExport. This method hands the shared export window a tree picture: an image source that paints DerivationTreeImage at scale × 72 DPI. It also proposes a file name, "tree" when there is no project file. RegisterTexts then binds 50 to 53 to the window's title, labels and button. ExportTreeImage stays as the path-based entry and picks the format from the extension through the picture-file format type. GIF goes through giflib.

The test keeps the PNG and GIF path exports and checks the "GIF8" magic. For the size comparison I use QImageReader(gif).size(), which reads the header without decoding the whole image. I rename the file variable so it does not clash. Because the window is not modal, the test can call OpenTreeExport and inspect the format box. It pins a count of 4 and "GIF" as the third entry, the raster set for a pixel picture. Then it hides the window so it does not leak into later tests.